The console's transport controls do nothing. Start play, cue, pause/unpause and stop are empty, so an operator cannot put the playlist on air. Starting should begin from the selected row, or the first row if none is selected, and air items one after another. Cue should load the item and hold it paused near its start, with pause-at-end cleared. Pause and stop should update the state and buttons, and the "show ends" label should show the real clock time. A stop or a newer start must not be undone by an older load that finishes late.

Right now `dostartplay`, `doplay`, `dopause`, `docue`, `dostop` and `updateshowend` are empty stubs. The grid, `getnextfile`, the loader and the idle engine are being filled in around them, but nothing calls them from the buttons. The transport layer is the gap, so the rest cannot be driven end to end.

Loading is asynchronous. `loadfile` now reports through a callback with a `LoadResult` instead of returning a bool, and that shapes the design. I give `dostartplay` and `doplay` companions, `dostartplaythen` and `doplaythen`, that take an optional continuation. The plain versions pass `nullptr`. Everything after the load lives in the load callback: setting automation from the row's AutoString, marking `videostate` PLAYING, calling `PlayoutMedia::play()` unless cueing, `clearchecks(0)`, starting the engine, putting the on-air mark on the row, and showing the transport buttons and time labels. I considered blocking until the load finishes, but that fights the append thread and would freeze the UI.

A load can finish after the operator has moved on. I add a `playgeneration` counter. `doplaythen` and `dostop` bump it, the callback captures the value, and it returns early if the result is Cancelled or the counter has moved. `dostartplaythen` also calls `cancelload()` first, because a load in flight belongs to the movie about to be cut.

Start-play setup needs these steps:
- Default the list index to 0 when nothing is selected.
- Stop the movie, and if its length is over 1, trim it to the first frame and drop extra tracks. A failed trim is logged to the debug console, not treated as fatal.
- Seek to one second, and set `nextmoviebase` to the current length so no item change fires until the first item is appended.
- Set `currow` to the selection minus one, since `getnextfile` advances it, and clear `curid`.
- Compute `startbase` from the previous row's RunningEnd times `mytimescale`, or zero at the top.

The engine starts only when we were STOPPED. `startengine` also reuses a running `VidIdleC` rather than spawning a second one. Live rows go through `loadfile` with the Live flag and the row's Duration in seconds. Clips pass the row's InPoint and OutPoint.

Some edge cases:
- If `getnextfile` finds nothing, `doplaythen` still runs the continuation and returns, so the caller is never left hanging.
- `docue` refuses an empty list with the "Please choose an item before pressing play." error. Its continuation pauses, seeks to 0.1 s, clears `pauseatend` and unchecks the button.
- `dopause(true)` stops the movie and labels the button UNPAUSE.
- `dopause(false)` plays, restores PAUSE, and refreshes the show end from `secsintoclip`.
- `dostop` bumps the generation, stops, sets STOPPED, hides stop, pause and pause-at-end, and zeroes the progress bar. The time labels stay visible.
- `updateshowend` adds the seconds to `Clock::current().now()` and formats it with the locale's long time format. Going through the clock abstraction keeps it testable.

Tests should use the fixture to drive a short list and check the following:
- Item changes land at the expected frame positions.
- Rows go from on-air to aired.
- The state turns STOPPED once the list runs out, and the engine thread ends exactly once.
- Looping restarts behind the last item.
- Pause-at-end pauses every item and unpause resumes.
- The as-run records come out with correct start times and lengths.